The shared EditorLoop does not say what happens when a task or timer tick throws, or when memory runs out, and it may mishandle these cases. Every instance shares the loop, so one failure can hurt the others. The wanted behaviour is a throwing task or tick dropped without harm to the loop. A failed add of a task, timer or notice should leave nothing half done. A notice whose task could not be posted should stay raised so a later look can post it.

EditorLoop is shared by every instance, so a throwing task or tick, or a failed allocation in the loop's own bookkeeping, reaches beyond its caller. I want the class comment to state the contract. A throwing task or tick is dropped. An add of a task, timer or notice fails as a whole. The loop's internal bookkeeping loses nothing when memory is short. The case that needs care is PostRaisedNotices. It probably detaches the raised list and posts a task per notice. If posting fails partway, the notices not yet handled would be lost. I am adding PushRaised, a lock-free helper callable from any thread, which splices a chain from first to last, linked by mNext, back onto the raised list. Raising a notice and handing back the unposted rest can then share one path, with no separate retry queue that would itself need memory.

The edge cases are a throw on the first notice, a throw on the last, and a notice raised by another thread while the push-back runs. Tests should inject allocation failure into posting and check that every raised notice is eventually posted exactly once. They should also check that a throwing task leaves later tasks running, and that a failed add leaves no partial timer or notice behind.